When a multi-section main file is loaded, the model keeps no record of which sections the file had, in what order, or under which names. Type-1 placements are known only by their normalised part names, so any list of what the model places shows names differently from how the file writes them. A part defined by a main-file section is also not marked as a section part. The model should keep the main file's sections in order with their written names, and the written form of each placed name. Lists then match the file, and section parts can be identified.

Today, ReadSectionStart treats the first section of the main file specially. It switches content_ to kSections, clears modelTitle and stores the line as a comment. Each later section either finds or creates a part, or falls back to scratch_. A section that lands in its own part gets PF_MAIN_SECTION. Nothing records the section sequence itself, and nothing keeps the name as the author typed it, so the model loses both. In ReadCommand, a type-1 line resolves scan.name to a normalised name, and only the resolved part survives in the stored QzLine.

I will add a list of sections to the model. The first section gets an entry with index 0 and its written name, and each later main-file section that gets a real part gets the part's index, computed from its offset in model_.parts, plus the name as written. Scratch sections are left out because they are thrown away. For placements, I want the written name only when it differs from the normalised one. Putting a string on every QzLine would grow every line to serve a rare case. Instead I keep a side map keyed by the stored line, and I need Store to report which line it created. Recovering that line from tail_ after the call would be fragile, so I give Store an optional out-parameter that defaults to nullptr, which leaves every other caller untouched. Filling the map is best-effort: if the emplace throws bad_alloc, I catch it, and lists simply fall back to the stored name.

For marking section parts, I hold the current main-file section in a new member. When that section ends, either at the next section start (next to DropScratch) or in Finish, I set PF_SECTION_PART if QzIsSectionPart from the new sections header accepts the part, then clear the pointer. The check has to wait until the section is complete, because it probably depends on the section's full contents. Running it at the start of the section would be too early.

There are several edge cases. The first section never sets the held section, so ending it does nothing. The last section has no following section start, which is why Finish must also call EndSection. Sections read while main_ is false record nothing. Type-1 lines that return early, for example when there is no part, store nothing and leave no map entry. Because the map keys are line pointers, they become meaningless once the lines are freed.

Other files need matching changes. QzModel gains the two members. The move assignment must move them and clear them on the source, and QzFreeAllParts must clear both, because the part indices and line pointers stop meaning anything once the parts are freed. Whatever builds the placement lists then has to consult the map, which still needs a look.

A test should load a main file with several sections whose names differ from their normalised forms in case or separators. It should check the section order, the indices, and the written names, and confirm that the scratch sections are absent. It should confirm that map entries exist only for placements whose written name differs, and that PF_SECTION_PART is set on the last section too, which exercises Finish. Finally, it should confirm that moving a model and freeing all parts leave both collections empty.